The retrieval dialog tests have grown untidy. The fixture writes the ten-line project configuration by hand, the same way other GUI tests do. The frequency-count test loops over three option combinations in one body, so a failure does not say which case broke and a broken case hides the ones after it. The file also checks main-window menu wiring, which has nothing to do with the dialogs themselves. I want each frequency case reported on its own, the configuration written the shared way, and menu-command checks kept out of the dialog test files.

Right now StudyFixture copies the fixture coding files and then builds torva8.ini under prg itself. It uses crlf with ten lines: mode 1, "Text", the project name, the base and its cod, mco, res and prg subdirectories, the nam file, and a Notepad++ path. The main-window tests write the same file to the same path, and they spell the path out too. I want the tree object to own that knowledge. The fixture can then ask it to write a configuration for project "study" with a given nam file, and other tests can ask it for the config path instead of joining "prg" and "torva8.ini". I still need to check that the helper writes exactly these lines, so the retrieval results do not shift.

retrievalFrequencies runs a local Case struct through a range-for: by speaker or not, missing data counted or not, and the directory of expected files, which is "40", "40-omit" or "40-speaker". Inside one test function, the first failing QCOMPARE returns from the function. So the output names only the function, not the case, and the later cases never run. Qt Test already handles this with a _data function. I add columns bySpeaker, countMissing and dir, give each row a readable name, and QFETCH them in the body. The dir column is a QString, so expected needs dir.toStdString(). Each case already builds its own StudyFixture(40) and FRetc, so splitting them into rows changes no shared state. The assertions stay the same: the three result files, the opened work file, the save message, and the SG grid with four rows, column width 120, and "2" or "3" in cell (1,1) depending on bySpeaker.

menuCommands builds a MainWindow, registers the commands, and for ten menu items checks which dialog opens, the mode number seen while it is open, that the mode is back to 0 afterwards, and that Edit1 reads "*.cco" for f_retc. That tests the command table, not the dialogs. The help/about test has the same kind of check for MContent and MenuItem6. I take both out so these files depend only on the dialog headers, and I drop the main_window.h and commands.h includes here. The coverage must not vanish, though. These checks probably belong in one place next to the main-window tests, where a single table can cover every menu item, and I need to make sure that place exists and includes these ten items with their modes and the *.cco default.

In the same pass the about dialog class is now called f_About, so the help/about test and the MenuItem6 registration refer to that name. The workspace test's hand-written message handler, which mutes the offscreen platform's "This plugin does not support" warning, becomes a call to a shared quietNativeWindowMessages helper. Neither change touches this file, but they come from the same effort to stop repeating fixture code.

One detail to watch: if any other test in this file relied on the inline config, it now gets whatever the shared helper writes. The whole file should run through the same fixture to confirm the byte-comparison tests, including dialogAndBatchCommandWriteTheSameBytes, still match.

For tests, the three named rows must each pass and fail on their own. The slot list must declare retrievalFrequencies_data before retrievalFrequencies, and menuCommands must leave the slot list together with its definition.